When a scripted session step has no visible effect, the transcript shows nothing under it. A reader cannot tell whether the action ran and did nothing or was skipped. Each non-print action with no effect should say so explicitly in the transcript.

Today Run takes a scene snapshot, pick-mode state and control states before each action. It runs it with RunOne, then ReportEffects writes whatever differs. Every transcript line goes through Note, indented four spaces. If nothing changed, and RunOne itself noted nothing, the action leaves no trace at all. The cleanest signal for "something was reported" is Note itself. So I count calls in a new member, notes_, reset it to zero before each action, and after ReportEffects write "nothing happens" when it is still zero. Changing ReportEffects to return a flag would miss notes written during RunOne, and counting at Note catches both.

Print actions are excluded, since printing is their whole purpose and whatever they write shouldn't be second-guessed. The header needs the new int field, initialised to zero. The answers loop afterwards probably goes through Note too, but the count there is unused. A test should check that a no-op action gets exactly one "nothing happens" line, that an action that does something doesn't get one, and that a Print action never gets one.